The export benchmark times a plain fetch with its own copy of the read-every-row-and-column loop, separate from the one the fetch section uses. The two can drift, and then the "export vs fetch" comparison no longer measures against the same fetch that gets reported. The export section should reuse the fetch section's measurement, so both figures describe the same fetch.

In the fetch benchmark, TimeStatement sits in an anonymous namespace next to Best. It opens a TPxoDatabase on the given name and reads every row and column through the typed accessors. The export benchmark has its own TimeFetch that does nearly the same thing through TPxoSQL and its TConnection helper, with its own checksum and qFatal check on the row count. Keeping two loops means the baseline the export figure is compared to can quietly differ from the one printed in the fetch section.

I'll move TimeStatement out of the anonymous namespace so other translation units can link to it. I'll rename it TimeStatementFetch, because a bare TimeStatement is vague once it's in the shared bench namespace. Best comes out of the anonymous namespace with it. BenchFetch.h then needs to declare the function. The export file includes that header, drops TimeFetch and the now-unused PxoSQL include, and calls TimeStatementFetch in its three-run loop. RunFetch's call gets the new name. A quick check: export still takes the minimum over runs, and a wrong row count still aborts the run.